During a livery scan, every section handled by every worker checks and records its title in one set guarded by one mutex. The workers queue on that lock, which slows the scan. Title recording should contend far less, still accept each title exactly once per scan, and still clear cleanly on reset.

At present gf_takeScannedTitle locks scannedTitlesMutex and inserts into a single unordered_set. gf_resetScanReports takes the same lock to clear it, and keptGlobals locks it to read the size. Because every section of every worker passes through this one mutex, the workers serialize at that point. I plan to replace the global with a sharded structure: titles go to one of 16 shards by std::hash, and each shard has its own mutex. Splitting by hash still guarantees that a title is accepted only once, because equal titles always land in the same shard. An alternative would be per-worker sets merged later, but that breaks the once-per-scan check across workers. The callers here become take() and clear(). clear() locks the shards one at a time, so it is probably meant to run only after the workers are done.

Other code reaches the mutex and the set directly. keptGlobals needs a size() that sums the shards under their locks. The exit-during-scan test holds the mutex to park workers, so it needs a holdAll() that locks every shard, and the test then unlocks each. That test should still see runningWorkers reach at least 2 while the lock is held, and a size of zero afterwards.